A client on a kept connection can pipeline many requests, read its replies far below the minimum rate, and still never be cut, as long as it sends a new request more often than the deadline. Each new request restarts the measure of how fast the client takes its replies, so the rate check never gets a long enough span to fail. The client's taking of replies should be judged across the whole connection, not reset by new requests. A client that reads too slowly should be closed with a message saying how many bytes it took, in how long, and at what rate.

Today ConnectionDeadlines keeps one deque of samples, samples_, plus acked_at_start_, and Begin clears both each time a wait starts. For a reply the moved count is measured from acked_at_start_, so every new request that leads to a new kReply wait throws away the history and starts the rate window over. The "took nothing" clock survives because acked_ and acked_since_ belong to the connection, but the rate check has no such protection. A client that trickles a few kilobytes per quarter second while pipelining requests never builds up enough history to be judged.

I want two separate flows. A body flow stays per request: it starts at zero in Begin, as the body count does now. The taking flow belongs to the connection, held in an optional that TakeAcknowledged manages. It starts, from the current acked_, the first time the system holds unacknowledged bytes for the client or a reply is queued. It ends only when nothing is held and no reply is queued. New requests leave it alone. Bundling the start time, the starting count and the samples into one small struct, with a static helper that creates it already seeded with a zero sample, lets RateFault take a pointer to whichever flow it judges and work from an absolute count, instead of depending on state that Begin rewrites. Begin therefore no longer needs the socket progress.

The edge cases are a reply queued before any of it reaches the socket, which is why Await passes whether the wait is kReply, so taking starts then, and a connection that fully drains, where the flow must reset so a later reply starts fresh rather than counting the idle time against the client. The draining transition should also stop calling Begin, since only the header clock has to restart there. The sampling that Record did probably moves into RateFault now that each flow owns its samples. I still need to check that the reply-side caller passes acked_ as the count.

The test should cover both ways of taking too little under the same pipelining pattern. One client reads nothing and gets the existing "took nothing" line. Another reads 2048 bytes every quarter second against a 40000 bytes-a-second minimum and must be closed with a line saying it took N bytes in T ms, slower than the minimum.